The file list index and the metafile's name checks each set up their own hash table for file names. The index guesses a bucket count from the file count and rebuilds or resets the table on every make. Separately, the pieces-versus-stream check walks the whole file list again just to find where the last non-empty file ends. I want one shared way to index names for both, with case-insensitive lookup and the first file in stream order winning on repeats. The index should report that data end itself, and lists with more names than the shared index can hold should be refused cleanly.

Today `FileListIndex` holds a `HashTable*` plus `NameBuckets`. `PrepareNames` picks a power of two from 64 up to the count, capped at `1u << 24`. It reuses the table when it is big enough, and otherwise deletes and recreates it with string-pointer, case-ignoring callbacks. After laying out the entries, `FileList_IndexMake` adds names from the last entry to the first, so that where names repeat the first in stream order is the one kept. The metafile's `NamesAreDistinct` does nearly the same setup by hand, case-sensitive. `PiecesMatchStream` loops over every member, asking for size and offset, to find where the last file with data ends.

The hash table is becoming growable, doubling past one member per bucket. That makes the bucket guessing in both places pointless, and two near-copies of the same table setup are one too many. The better approach is to move both callers onto a shared name index. The index would not copy the names. It would look each one up by entry number through a callback, initialised once with case ignored and freed in `DeleteIndex`. The callback takes the index itself as context and reads `Entries[number].Member->Name`. Passing the index rather than the entries array matters because `FileList_IndexMake` may free and reallocate `Entries` when the count exceeds `Capacity`. I'll call the build with the count and nothing for its third argument, which is probably an optional output this index has no use for. I need to confirm that the shared build keeps the first entry in stream order on repeated names, since the reverse-order add trick goes away.

Clearing no longer resets a table. Instead a `NamesBuilt` flag drops to false in `ClearIndex`, and `FileList_IndexFindByName` refuses lookups until a make finishes. This covers the failure paths: a padding mismatch or a failed build both call `ClearIndex` and return 0, and a later lookup must not find stale names. The existing check that `at` is below `Count` stays as a second guard. The make also has to refuse counts above the shared index's limit, next to the existing size check on the entries array. `NamesAreDistinct` needs the same limit, with a message.

For the data end, the index already visits every entry with its offset and size while laying out the stream. I'll keep `DataEnd`, set only when `size > 0`, to `offset + size`. This matches the old loop: trailing empty files don't move it, padding after the last file isn't counted, and it is 0 when no file has data. `ClearIndex` resets it. A public getter lets `PiecesMatchStream` read it from `metaFile->FileIndex`. That relies on the index having been made from the same list before the check runs, which I should verify at the call sites.

The header include for the hash table goes away here and in the metafile code, replaced by the name index header. `NamesAreDistinct` needs its own key array and link flags so the shared index can call back into them. Whether other users of `FileListIndex` reach into `Names` directly still needs a look.

Tests should check a few behaviours. A case-different lookup finds the entry, and repeated names resolve to the first in stream order. After a failed make, lookups return nothing. The data end ignores trailing empty files and is 0 for a list of only empty files. A count over the limit makes the make return 0.